The tests for turning canvas strips into panel rows have become hard to read. The plain reference conversion is written out three times: in the strip helper and twice inline in the per-pixel test. The shown colour bits are spelled out as a sixteen-entry table, and the stale-shadow setup is split across two seed-specific loops. I want these tests shorter and clearer while still checking the same things: exact panel bytes, the changed-row masks and copy lengths. Where it costs nothing, the stale shadows should be harder to pass by luck. Nothing in the code under test should change.

Today `plain_strip` walks panel rows and panel columns. For each row it reads the canvas pixel at (x, 171 - col), converts it with `plain_rgb565`, writes two little-endian bytes into a raw `std::uint8_t*` shadow, and sets the row's bit when those two bytes differed. The per-pixel test repeats the same address arithmetic (x * panel_row_bytes + 2 * (171 - y)) and splits a converted value into bytes by hand, twice. So the panel layout lives in three places, and a slip in any one of them would show up as a bogus failure somewhere else.

I'll put the layout in one place: a routine that takes a canvas coordinate, converts that pixel and writes it into a `Shadow` at its panel position. `plain_strip` then becomes "write every pixel of the strip's canvas columns". It finds changed rows by comparing each panel row against a copy taken before writing, instead of comparing two bytes at a time. Comparing the whole row of panel_row_bytes bytes matches the old check only if a row is at least 2 * canvas_height bytes. The comment says rows are 344 bytes and the transform uses 171 - y, so that holds, but it's worth confirming against the constants. The per-pixel test can call the same routine on `want` after each edit, since the canvas pixel already holds the value being expected. To use it there, the routine and `plain_strip` should take `Shadow&` instead of a raw pointer, and `Shadow` has to be declared above them.

For the shown bits, the table of sixteen single-bit masks is just the mask 0x00F8FCF8: blue 3–7, green 10–15, red 19–23. Rather than index the table with (x * 7 + y) % 16, I'll keep a running bit position. It steps by 7 modulo 24 and skips bits outside the mask. It still varies from pixel to pixel and still covers every shown bit, and it needs no table. The "change below colour depth" step stays as XOR with 0x00070307, which must report no changed rows. The test still requires each shown-bit flip to report exactly its own row bit, the whole strip to match `want` byte for byte, and flipping the bit back to report that row again.

The stale-shadow setup in the random test can be one loop. Seed 2 corrupts every byte. Any other seed corrupts a byte when its offset within a three-row group matches a fresh random column, which can only happen in the first row of each group. The XOR value is random() | 1, so a touched byte always changes. The old seed-2 randomisation could leave a byte equal by chance. This version also puts stale rows into seeds other than 1, which widens coverage of the changed-row mask. The first `random()` call sits after the `||`, so seed 2 draws only for the XOR values in the loop. That's fine because the draws only need to be deterministic for a given seed.

The copy test only needs tidying. `Shadow` replaces the spelled-out vector type and `assign` replaces `std::fill`. That drops the `<algorithm>` include, provided nothing else in the file uses it. The two assertions merge into one condition: the first `bytes` bytes match and the byte just past them is still zero. The message still reports the length that failed.

The tests must keep pinning the same contract for both the wide and narrow ways. The returned mask must equal the reference mask for every strip, and the final shadow must equal the reference bytes. A single-pixel edit must touch only its own panel row, and copies must stop at their last byte. None of the checks should get weaker; only the duplicated layout code goes.